When firmware is upgraded through the upgrade_firmware path and the board loses its vendor sector (serial, identifier, custom data), nothing is reported. The other upgrade flow already warns the user and says where the saved bytes are. This path should do the same, and it should treat the loss as a failure.

In upgrade_firmware, a failed upgrade->Run() prints dev.LastError and returns false. A successful run falls through, and the device is reset unless noReset is set. Neither branch checks dev.LostRecordFile(), so a lost vendor sector passes silently. The check already exists as report_lost_sector3, but it is a free function inside the other flow's file. I am moving it into a shared upgrade/LostVendorSector header so both files can include it, rather than copying the body. The other file then drops its local definition and includes the header as well.

I call it on both branches. On failure it only adds the log line and warning, because we already return false. On success, a true result means the sector was lost, so we return false before the reset. That means a board whose upgrade "succeeded" but lost the sector is no longer reset. I think that is right, but it needs a look. The empty-file case still prints the "not saved" banner. A test should pin down both branches and the skipped reset.